In the object inspector, a double click on a row that is already selected does not behave like a double click on any other row. On other rows a boolean turns over once and an enumeration steps once. On the selected row the first click opens the editor under the cursor, so the second click goes to the editor and nothing steps. Both kinds of row should act the same way.

Separately, the inspector should not apply pending editor text to itself while it is being destroyed.

On a selected row, the first click opens the TEdControl editor, a QLineEdit over the value column. The second click of the pair then reaches that editor, not the inspector's viewport. QLineEdit's own double-click handling only selects text, so the value never steps. I would rather catch the double click in the editor than change when the editor opens, because opening on the first click is expected. When the editor is read-only, which is probably the case for stepped values, I call m_inspector->stepValue on the current row. When it is editable, I keep QLineEdit's word selection.

Destruction also needs care. While the inspector is torn down, the editor loses focus, and focusOutEvent probably commits its text to a half-destroyed inspector. So the destructor puts the text back to m_editorStart and hides the editor first. The header needs the two override declarations. The test has to send the double click through the window handle, as a real mouse does, for both a selected and an unselected row. It should expect exactly one toggle on the checkbox and one enumeration step. It must wait past the double-click interval so that the next pair is not read as a triple click.